The bridge that reads messages from the page has two problems. A number too large for a double, such as 1e999, or a run of hundreds of digits, does not get a clear answer. The page should get "invalid message: number out of range", and the next message should be handled normally. Very wide messages, such as an array of millions of empty objects or an object with a million members, take far too long to read. They should be read in time, keep their member order, and treat repeated keys as now: the last value counts, at the first key's place.

Today Bridge::post copies the incoming QString and runs mend_lone_surrogates over it. That function turns lone surrogates, raw or written as \u escapes, into U+FFFD so the JSON reader accepts the text. It then converts the text to UTF-8 and hands it to nlohmann's parse with a parser callback. The callback refuses to build any object or array at depth kMaxDepth (512) or deeper, and sets too_deep. After the invoke key is checked, the too_deep and lone-surrogate flags become answers. The remaining members, minus kOwnFields, are then copied into args with args[it.key()].

A number too large for a double has no path to an answer. The parser most likely throws on the overflow, so the message falls out of the try before any reply goes back. Width is the other problem. ordered_json stores objects in an ordered map that looks up keys linearly, so each new member walks the container built so far. Reading a wide object is therefore quadratic. The args copy costs the same again, because every args[key] searches too. The callback parser probably adds per-container work at each closing brace as well. A message with a million members cannot be read in any reasonable time.

I could patch this piece by piece: catch the overflow exception and map it to an answer, and swap the args copy for something cheaper. That leaves the quadratic key insertion inside nlohmann's own parse, and it keeps a text pass that exists only to mend surrogates. Instead I want one reader that works on the UTF-16 code units directly. It would report three flags: lone surrogates, too-deep nesting, and numbers out of range. It would still return a value, so the callback and error ids can be read and the page answered. Each flag then becomes a specific answer after the key check. Because the reader already reports whether a lone surrogate was present, mend_lone_surrogates goes away, and kMaxDepth becomes a std::size_t to match the reader's limit. The reader has to keep key order and handle duplicates the way the current reader does: the last value counts, at the first key's position. It must do this without a linear search per member. Once the message's keys are known to be distinct, args can be built by appending without a search. I reserve its size up front, and kOwnFields becomes string_view so a std::find comparison is straightforward.

Some edge cases need care. 1e-999 underflows, and it should read as 0.0, not be rejected. -1.7976931348623157e308 is still finite and must pass unchanged. A string like "1e999" is text, not a number. Out-of-range numbers nested inside arrays and objects must still raise the flag. A digit run of 400 nines counts as out of range. A message that is both too deep and out of range gets the depth answer first, because of the order of the checks.

The command tests currently parse their argument JSON with nlohmann directly. They should read it the same way the shell does, widening the ASCII to UTF-16, so that member order and duplicate-key behaviour in those tests match production. A save_config case should show that the first faulty member in written order is the one named, and another that a repeated "device" key takes its last value.

The bridge tests should check each out-of-range form: rejected once with the new message, with a plain message afterwards still answered. The underflow, largest-finite and quoted cases should reach the handler intact. A wide-array and wide-object case should be read whole and in order within the test's time. A duplicate-key case such as "y":1,…,"y":3 should come out with y first and valued 3. The existing lone-surrogate and depth tests must keep passing.